When both overlay lines sit wholly inside the static window at the start of a split, the range statistics are not recalculated. The overlay keeps the VeDBA sum and the other values from the range picked before, so it shows numbers for events the lines no longer mark. I want such a range to give the statistics of the events it actually holds. A range that only partly overlaps the static window should still be shortened at the start as it is now. A range that runs beyond the split should still leave the previous values untouched.

Today `calculate_vedba_sum` moves the range's start past the static window at the split's start. With the first line at 3 and the second further on, it reports `first` 10 and `count` 41, so the window seems to end just before event 10. When the second line is also inside the window (at 5), moving the start leaves nothing. The function then returns false and leaves the `RangeStats` it was given untouched. The existing test even pins that down as "an empty range changes nothing". The caller keeps whatever was in the struct, which is the previous range's values, and the overlay shows them against lines that now mark something else.

Clearing the stats or showing zeros would still not describe what the lines mark. Clamping the end as well would give the same empty range. So I plan to shorten the start only when some of the range lies past the window. When all of it lies inside, the range is used as given: lines at 3 and 5 give `first` 3, `count` 3, and a VeDBA sum equal to the channel's `series_range` sum over 3..5 divided by 4096. A range that runs beyond the split keeps returning false and keeps the earlier values. The test should pin down all three cases: a partly overlapping range still giving 10 and 41, the inside-the-window range giving its own events, and the out-of-split range leaving the fresh values alone.

The block-summary path, where `calculate_vedba_sum` gets `&sums`, has to make the same choice. The comparison test against a direct pass currently skips cases that return false as "wholly inside the static window". After this change every range that test draws should succeed, so it can assert success and compare the fast and direct results for all of them. That includes `vedba_sum_value`, `acc_sm_vect_sum_plus_sum_value` and the text fields. I still need to check whether any caller relies on the old false return for ranges inside the window.